The staged-file discard test only checks that the old file survives and no staging file is left behind. It never checks that discarding also releases the file handle it opened. A leak there would go unnoticed, so the test should catch it.

The test `DiscardLeavesTheOldFileAndNothingBehind` stages "partial" over an existing file and calls `host::discard_staged_file` twice. It then checks that the contents are still "old" and that the folder holds only "data". Nothing checks that the descriptor opened by staging is closed. If discard unlinks the staging file but forgets to close it, every assertion still passes and the process slowly leaks handles.

I'll add a small helper in the test file that counts this process's open descriptors by walking `/proc/self/fd`. I'll record the count just before staging and compare it after the double discard, so both the close and the idempotent second call are covered. Counting entries is simpler than tracking the specific descriptor, which the staged_file probably keeps private. The directory iterator holds its own descriptor while counting, but it does so both times, so the two counts stay comparable. Windows has no such listing, so the helper returns 0 there and the check trivially holds.